Tree and list icons in the section tree, the response form and the macro editor come from per-form mappings onto generic Qt style icons. The same image index can look different from one form to the next and from the toolbars. Each index should show one consistent icon everywhere.

Right now SectionTree::Image switches on the index and maps 0, 2, 8 and 9 to particular QStyle standard icons, with a file icon for everything else. TResponseForm::Image has its own switch over its node constants plus 15. TMacroEditor::image picks only between a folder and a file icon. Each form reinvents what an image number means, so icons drift apart and indices with no case fall back to a generic file icon. I'll route all three through ToolbarImageList::Icon(index), so the indices name entries in one shared image list rather than local guesses. I could instead keep the switches and patch each one, but that keeps the duplication.

Any index a form passes must exist in the shared list. I need to check what Icon returns for an out-of-range index and whether the indices these forms use, such as 8, 9 and 15, line up with the images they expect. A test should confirm that Image returns the same icon as ToolbarImageList::Icon for each index the forms use, and that the icon is not null.